In the tests, a `CTextLex` variable is still named `index`, and one comment says "without an index". That wording comes from an older comment-index idea. The object is now the document's lexical model. The tests should call it that, so they match what the code does and don't mislead readers.

In the PlainLex test that checks a cut "*/" closer ends the comment colour, the `CTextLex` passed to `ColorizeRange` is named `index`. The closing comment reads "Without an index the same." Other tests, a benchmark and the bracket-compare fuzzer use the same name. The benchmark already describes the object as "the lexical model the core's document keeps". The fuzzer comment about "kept classes (every 64 KB)" likely describes the model's internals inaccurately too. That needs checking rather than assuming. So the name `index` no longer fits what the object is.

I'll rename the local to `lex` and reword the comment to say the result is the same without a kept model. This is a rename only, so behaviour and assertions stay untouched. The test still checks the keyword colour at plain offset 14, comment colour at 9 and 0 at 11 with the model, and the keyword colour again without it. I'll make the same rename in the sibling tests, the benchmark, and the fuzzer, where I'll also drop a duplicated plain_lex.h include. No new test is needed. The existing expectations already pin down that colouring does not depend on the model being passed.